When the disk fails to read under the practice window's answer database, the window should say so instead of behaving as if nothing is wrong. The day's answer list must show why it could not be read, not "还没有答题。" as though no questions were answered that day. An answer that could not be stored must say why, naming the disk error. Once the disk reads again, the list should fill and the score should show normally without reopening the window. This matters because a silently empty history looks like lost work. The behaviour needs a fault test that pins it down.

The practice window keeps a raw `dao::Database` and an open `dao::Recordset` on the answer table. It opens them through `ModTKtest::openAnswerDB` and sets the `primaryKey` index inside a try/catch on `dao::Error`. It saves through `ModTKtest::saveAnswerRecord` with a `why` out-string. It lists a day through `ModTKtest::answersOfDay`, which returns a `dao::Snapshot` plus an optional failure string, and then walks the snapshot row by row. So the reason for a failure travels in several ad-hoc ways. A read error that shows up while the snapshot is being walked, rather than when it is opened, can end up as an early `Eof()`. That reads as an empty day and gives the "还没有答题。" case.

I want one owner of the answer table, `answerDatabase`, that the form holds as `m_answers`. Opening it gives a `readResult<bool>`. `answersOfDay` gives a `readResult<QList<answerRecord>>` that is either the full list or failed with a reason. `save` gives a `writeOutcome` whose `complete()` and `reason()` drive the "答题记录没有保存：" text. `ModTKtest::recordOf` converts the form's `QuestionRecord` into an `answerRecord`. Reading the whole day into a list before the form touches it means a mid-read failure can no longer pass for the end of the rows. That is why I prefer this to adding more try/catch around the existing snapshot loop, even though the code already hints at that path.

The tests follow the same shape. `storedRecords` opens its own `answerDatabase` on "题库" and expects the open to succeed, with the reason in the message. It fails the test if the day read fails, then formats `qid/yourAnswer` from the records. The integrity check still matters, but the new type has no use for a raw PRAGMA. So I run it on a separate read-only `dao::Database::OpenDatabaseReadOnly(ModTKtest::answerDBPath())` after closing the first connection.

The existing test that renames the table first needs the table created. I do that by opening an `answerDatabase` once, then rename through a plain `dao::Database::OpenDatabase` on the same path. The neighbouring window test's `todaysRecords` and its seeding of two records across categories move to the new type in the same way.

The new fault test needs care about caching. After the first answer is stored, the window's connection has probably read the pages it needs, so an armed read fault might never be reached. To force a real disk read, another `answerDatabase` opens a different table, "别的书库", and saves a record with qid 1. The file changes under the window's connection, which then probably has to go back to the disk. Then, inside an `IoFaultScope` for a read fault with EIO on `answerDBPath()`, I answer right again. The panel must begin with "答题记录没有保存：磁盘读写错误". Clicking `Command4` must leave the fault fired.

After the scope ends, the panel must read exactly "读取答题记录出错：磁盘读写错误" and `lvw1` must be empty, not a partial list. I also save a screenshot. Clicking `Command4` again with the disk well must show one item and "共 1 题，答对 1 题，得 100 分". It is one item because the second answer was never stored. That pins both that the failure leaves the connection usable and that the failed save did not slip in a row.